The status bar's "已删除 …" and "已有同名的人: …" messages work out a record's "姓名" with their own copy of the logic that the undo/redo step names already use. The two copies can drift apart, and the form's copy does not handle a store with no name field. Both places should get a record's name from one shared, trimmed, field-checked routine.

The journal code has a helper, NameIn, in an anonymous namespace. It looks up kFieldName with FindField, returns "" if either the content or the field is missing, and otherwise returns the trimmed text from TextOfContent. NameOfChange and JoinSteps use it. TForm1::TellAboutChange repeats the same idea with a local lambda. That lambda dereferences FindField's optional without checking it, and each caller has to remember to call publicfunction::Trim. The logic is the same, but the form's version is more fragile. So I am moving the helper out of the anonymous namespace under a clearer name, NameInContent, and declaring it in the header next to NameOfChange with a short comment. Then the form calls it for both the deleted-record message and the namesake message. Giving it a distinct name avoids a vague "NameIn" in the data namespace. Keeping it in the journal module, rather than adding a method to RecordStore, keeps the change small.

In the form, the only behaviour change is that a store without a name field now yields "" instead of an unchecked dereference. For deletions, an empty name then falls back to "无姓名的记录" as before. The later unchecked FindField for kFieldIntroducer stays as it is. A test should check that the helper trims, returns "" for nullopt content, and returns "" when the store lacks the name field. It should also check that the step names from NameOfChange and the status texts agree for the same record.